Closures that a script stores into their own activation objects form reference cycles. Those cycles are never freed, so memory grows while the VM runs and still leaks when it is destroyed. Such cycles should be reclaimed once no running call holds the activations, and at teardown.

Right now `newactivation` makes a shared `Object` for the activation record and hands it to the frame. If a closure captured in that scope chain is stored back into the activation, the shared_ptr counts never drop to zero, and nothing in the Vm tracks these objects. My plan is to note every activation weakly in a new `noted_activations` vector on Vm. Alongside it goes a counter, `activations_after_check`, so the check in script/activation_cycles.h can decide when a collection is due. Weak pointers matter here: strong ones would keep every activation alive themselves.

The only point where no frame holds an activation is after the outermost call returns. So I am splitting `interpret_method` into a thin wrapper and `run_method_frame`, and the wrapper collects when `call_depth` is 0. Nested calls go straight to `run_method_frame`, so they never trigger a collection mid-run. The destructor also collects after native class objects release their stored values, while activation records still exist. Tests should pin down that a self-referencing closure is freed after the call returns, and that destroying the VM leaves none behind.